Our 32-bit test runs under Wine, with the loader running under qemu user emulation, stop at the first skipped test. The process dies with "Unhandled illegal instruction" in kernel32, and every later test is lost. Separately, tests that start child processes take about a minute per child in that setting. The 32-bit suite should run to completion under Wine. The slow child-process tests should be skipped there with a clear reason, because the 64-bit run already covers them. Runs on Windows and 64-bit Wine must behave as they do now.

GoogleTest passes every failure and skip message to OutputDebugStringA as well as printing it. Wine's 32-bit kernel32 implements that call by raising an exception and catching it again. Under qemu user emulation the 32-bit loader dies while unwinding, so the first GTEST_SKIP ends the run. The skips I want to add for slow child processes would hit this straight away. I need one predicate for "32-bit and Wine", which is sizeof(void *) == 4 combined with IsWine(). It gates both the new skips and the fix, and the test files call it by name, so it goes in the wine support code.

Patching GoogleTest is not an option for me, and wrapping each skip would not catch failure messages. So I take over the import slot GoogleTest calls through. I define a pointer whose assembler name is the import symbol. On i386 that symbol is decorated with stdcall, so it is __imp__OutputDebugStringA@4, and on x86-64 it is __imp_OutputDebugStringA. The pointer points at my wrapper. The wrapper drops the text when the predicate holds, since the message has already been printed. Otherwise it forwards to the real function, which it looks up with GetProcAddress on kernel32 so it never calls back through its own slot. If the lookup fails, the wrapper does nothing. Whether the linker prefers this definition over the import library's slot still needs checking on both architectures.

The child-process tests in the stream, message and loader suites get a GTEST_SKIP guarded by the same predicate. A good check is a full 32-bit run under Wine that reaches the end and reports those tests as skipped, alongside a Windows run where the debugger output still arrives.